Drives can now be CP/M disk images, which bring two new failures: an image drive has no folders, and a full directory leaves no entry for a new file or extent. The German message catalogue has no text for either code, so the user would see no proper wording. Each needs its own numbered German line.

The message catalogue maps each APIRET to a style and a German line written in code page 437 escapes. It covers codes such as ERROR_SHARING_VIOLATION, ERROR_DUP_NAME and ERROR_FILE_EXISTS, but has nothing for ERROR_NOT_SUPPORTED (50) or ERROR_CANNOT_MAKE (82). The host layer now returns 50 when DosChDir, DosMkDir or DosRmDir is called on an image drive, and ResolvePath returns it too. It returns 82 when no directory entry is free. The BDOS side turns 82 into its directory-full result, but anything that prints the catalogue text for such a code still needs a line. Without one, probably only a generic fallback appears, if there is one.

I add both entries as Style::Numbered, like their neighbours, and keep the catalogue in ascending code order: 50 after 32, 82 after 80. I write the umlaut in "Datenträgerabbild" as \x84, as in "Gerät" above. I use no %1 insert, because neither code carries a name. A test should check that looking up 50 and 82 gives these exact strings, and that the codes around them are unaffected.